Sharded work wakes a pool worker for every block, however small the batch, while the calling thread only sits and waits. Short lookups pay wake-ups that cost more than the work they save. Callers should be able to say how many threads may run a call, with the calling thread doing blocks itself. The blocks must stay the same whatever that number is, and with one thread they should run in order on the caller. A block that throws should surface to the caller once the other blocks are done, not vanish. A helper that cannot be obtained should not fail the call.

Today `Shard(numThreads, total, fn)` cuts `total` into `numThreads` ceiling-sized blocks and queues every one to the pool as a future. The caller then waits in `WaitAll`. When a block is no larger than `kSpinBlock` it polls for up to `kSpinWindow`, and otherwise it blocks on the futures. A block that throws is swallowed, an empty function is swallowed, and a queueing failure waits for the blocks already queued and then throws `std::bad_alloc`. The tests pin all of this down, including that the caller never sees a block's exception.

The cost is the problem. The number of blocks also fixes the number of wake-ups, and the caller does no block itself. A short batch in Find is cut one range per pool worker, so it wakes them all even when one thread alone would finish sooner. Passing a smaller `numThreads` is not the fix. That would also change where the blocks fall, tying the partition to how many threads happen to help. I want two separate counts instead: the blocks, which depend only on `numThreads` and `total`, and `threads`, the number of threads that may run them, the caller among them. The callback also gets the block index, so callers can keep per-block state without working the index out from `start`.

That changes the contract in ways the tests must follow. With one thread nothing goes to the pool, and the blocks run in index order on the calling thread. A throwing block no longer stops silently. The others still run, and an exception reaches the caller only after every block has finished, whatever the thread count. On allocation failure there are two cases. If the call's own shared state cannot be built, that is a `std::bad_alloc` before any block has run. If a helper cannot be asked for, its blocks fall back to the caller and the call completes. In neither case is a block still running when Shard returns.

The block arithmetic moves into a small object holding `count`, `size` and `total`, with `Start` and `End` per index. The edge cases stay as before. `numThreads <= 0` or `total <= 0` gives no blocks, and the count is capped at `total`. The ceiling avoids forming `total + count - 1`, and late empty blocks saturate at `LONG_MAX` instead of overflowing. Alongside this, Find needs to choose how many threads a batch is worth from per-key cost estimates against a helper's share cost. The pool should probably start workers on demand instead of all at construction, since most calls will now want none. ConcurrentCallers now reads the thread count once per caller thread and uses it for both counts.

For tests, `RecordShard` should run each layout with 1, 2 and 8 threads and store blocks by index. Every slot must be written exactly once, and the result must be identical across thread counts. The slot count has to be min(numThreads, total) clamped at zero, so that the existing layout and huge-total tests still index correctly. The exactly-once test should sweep block counts, thread counts and prime totals. The throw test should expect `std::runtime_error` and still count 300 items done, for 1 and 4 threads. A new test checks the one-thread order and thread id. The empty-function test goes.

The queueing-failure test needs the most care. For each `k` it fails allocations after `k`. It then expects `started` to be 0 if the call threw and 8 otherwise, and `finished` to equal `started`. It stops once no allocation was refused, which `RefusedAllocations` reports, because a call that completes no longer means the failure point has passed every allocation.